The spreadsheet link that drives the office suite can create a document, rename and add sheets, and save it. It cannot give a cell a workbook-wide name, so a generated workbook can only refer to its VAT box figures by bare coordinates. We want a cell to be nameable by the sheet's user, for example "Box1" for cell C7 on the VAT sheet, so that the names survive rows being moved and maps can use them.

SpreadsheetLink already wraps UNO calls in `guarded`. It reaches the document through `doc.impl()->doc`, and `addSheet` uses sheet insertion by name. To define a name, I query the document's XPropertySet and take its "NamedRanges" property as XNamedRanges. I then call `addNewByName` with a formula-style content string, which needs the XNamedRanges and CellAddress includes. Two details in the content need care. The sheet name must be quoted, with any apostrophe in it doubled, or a sheet named like "Dave's VAT" breaks. The reference must be absolute in both column and row, so the name does not drift relative to the base address I pass, CellAddress(0,0,0). Column and row are both made absolute, `$'VAT'.$C$7`. I get that from `sheet::CellName(row, col)` by adding `$` before the leading column and inserting `$` before the trailing digits with a regex. This relies on CellName giving letters followed by digits, which I should confirm. The type argument is 0, a plain name.

The header declaration, with a short comment giving the example, has to be added too. A test should create a sheet with an apostrophe in its name and add a name. It should then reopen the stored file and check that the name resolves to the right cell. It should also check that the row and column are both absolute.